Automation on the control socket cannot reach an extension's popover, because the popover page lives in the extension's own process. Tests and demos need to evaluate script in the popover and screenshot it. A call that hangs, targets an unknown, disabled or stopped extension, or goes unanswered must return a clear error and never block.

The host can already talk to extension processes. ExtensionProcess::call sends a call and runs onReply once on the main thread, with an error if the process could not start or went away. The trouble is that it starts the process when needed, and it never gives up on a process that stays silent. For automation I want a method on ExtensionHost that only forwards to a process that is already running. Starting an extension just to answer a test would hide the real state. So I check in order: the registry knows the identifier, it is enabled, the host is not stopped_, and processes_ holds an entry whose isRunning() is true. The first two failures answer with their own message and the last two share one, each through onReply.

Those early failures call onReply before the method returns, and the header has to say so. Otherwise I hand the call on to the process with the caller's timeout, which means call needs an optional timeout. Whichever comes first, the reply or the deadline, answers, and it answers only once. Tests should cover each error message, the path through a running process, and a timeout firing exactly one reply even if a late reply arrives afterwards.